The trusted-proxy test meant to show that a third browser's request does not push out the two requests still arriving from other browsers only waits briefly to see whether they get closed. That is weak evidence. The test should prove that each arriving request is still being served and still accepts more of its body.

Today the end of TrustedProxy.AForwardedRequestStillArrivingCountsForItsBrowser starts a session for "10.0.0.3" through kProxy. It then checks that each upload in arriving is not closed within 500ms. A connection the server has dropped, or one that is simply slow to be noticed, can still look open for half a second. So passing says little about whether those uploads are still counted and still read. The check also depends on timing, which makes it fragile on a loaded machine.

I will check something positive instead. Each arriving upload sends another 1024 bytes of body, and I wait up to 20s, using Eventually, for ReadByServer to become true again. That shows the server still treats each request as live after the third browser comes in. It relies on ReadByServer reflecting the newly sent bytes rather than only the earlier read, which I should confirm in the helper. The 503 checks for same-browser uploads stay as they are.